The MPRIS panel knows little about the playing track. It names the track by its file name only. It shows no artist, album, genre, date, track or disc number, and no cover, even when the file carries these tags. Chinese tags stored as GBK inside frames marked ISO-8859-1 are common in real collections.

The panel should show the track's tags, with the cover. The cover must live in a private file that only its owner can read. That file must go away when the track changes and when the player ends. Covers left behind by players that are gone must not pile up.

Today the adaptor's metadata gives a track id, which changes when another item plays. Judging by what the panel should fall back to, it also gives the file's name as the title and the file's URL. The media player interface offers length and position but nothing about tags, so the adaptor has nothing else to give. The first step is to give MediaPlayer a tags() query that returns a shared pointer to const TrackTags, or nullptr when none are known. Every implementation must then provide it: the recording fake in the test fixture, the do-nothing player in the hand-over stress test, and Mpg123MediaPlayer.

I don't want a second reading of the file on the UI thread. The real player already measures the length on another thread, so the tags can be read there, just before the length. The loaded track holds them in an atomic shared_ptr with a tagsRead flag, and tags() only loads that pointer. As a result, tags can arrive after playback starts. The adaptor should pick them up on its regular tick rather than expect them at open. The test pins this: right after the tags arrive, the title is still the file name; after one timer tick it is the tag title.

For the cover, MPRIS only takes a URL in mpris:artUrl. A data URI would avoid files, but panels' support for it is uncertain. So I write the picture bytes to a file in XDG_RUNTIME_DIR. Its name starts with "muqing-player-" and carries the process id, and its permissions are owner read and write only. Without a runtime folder I write nothing and leave out artUrl, and the tags are still given. Asking twice for the same track must return the same file, not a new one. Switching to a track without tags must remove the old cover and drop artUrl and the artist. At most one cover file may exist at any time, and the player's destruction must remove it.

Leftovers are the awkward edge. A crashed player leaves its cover behind. At startup I remove covers whose process id no longer runs, and I leave those of a running process alone. The test uses 999999999, a number above any process id, for a dead player, and 1 for one that runs.

To pin all of this down, the fixture's fake player gets an m_tags that is copied in at open. It also gets a finishReadingTags() that stands for the tags arriving late. The test sets its own runtime folder through a guard that restores the environment afterwards. It uses Chinese tag values throughout, and it checks the exact xesam keys. Artist, album artist and genre are string lists; contentCreated, trackNumber and discNumber are checked too. It also checks the cover file's bytes and permissions, the file count in the folder, and that the folder is empty once the fixture is gone. A second test covers the case of no runtime folder.

Beyond this file, the tag reader needs its own checks. A Windows test should read GBK text in an ISO-8859-1 frame through the GB18030 code page and keep the PNG cover. The fuzz target should read tags from every input and check that each text stays within MaxTextBytes and is UTF-8, and that the picture stays within MaxPictureBytes.